Several test files each carry their own scratch-folder helper, and they disagree. Some build a fixed name under the system temp directory, wipe whatever is already there and wipe it again afterwards. Others pick a random name and clean up quietly. Fixed names mean two runs of the same tests at once, such as parallel jobs or two build trees, can delete each other's files. A test that stops early can also leave its folder behind. I want every test to get its own fresh folder from one shared helper, with identical cleanup everywhere and no duplicated code.

Today the custom style mix tests and the global notes tests each define a `TempFolder` that takes a fixed name such as "qv_mixes_store" or "qv_globalnotes_first". The constructor calls `fs::remove_all` on that path under `fs::temp_directory_path()` and then recreates it, and the destructor calls `fs::remove_all` again. Both files also have a small `readAll` wrapper around `readFileBytes`. The engine tests and the play tests take a different approach with `Folder` and `ScratchFolder`. Those build a name from two `std::random_device` draws and clean up through the `std::error_code` overload, so a failed removal does not throw. The MIDI file writer test has neither: it handles "qv_midifile_test" inline, wipes it before use and removes it again only at the very end of the test body.

The fixed names cause the trouble. Two processes running the same test at the same moment share one directory, so one process's setup `remove_all` can delete the other's files mid-test. The throwing `remove_all` in `TempFolder`'s destructor is also a hazard. If a file is still locked, which is likely on Windows, the exception leaves a destructor and the run terminates. In the MIDI test, a failing `ASSERT_EQ` returns before the final `remove_all`, so the folder stays on disk.

I plan to put one class, `TempDir`, in a shared test header and have every test include it. It follows the random-name pattern the engine and play tests already use: a unique directory per instance, a `file(name)` that joins a name onto it, and a destructor that removes the tree through the error_code overload. I prefer that to keeping named folders and only fixing the destructor, because caller-chosen names invite exactly this kind of collision, and none of the tests care what their folder is called. A shared `readBytes(path)` will replace the duplicated `readAll` helpers, probably in the same header.

For the engine and play tests I will keep their local names through `using Folder = TempDir;` and `using ScratchFolder = TempDir;`. Their many call sites then stay as they are, and that still needs a check: anything that reads `.path` directly would break unless the shared class exposes the same member. In the MIDI test, `dir.file("missing/song.mid")` has to give a path whose parent really does not exist, because that failure is what the test relies on. So `file()` must only join the name and never create directories. The `fs` alias goes out of that test, so its last check needs `std::filesystem::exists` spelled out. I also need to look for any remaining users of `fs` in the files where I drop the helper.

For edge cases, the new class must not wipe anything it did not create. Two instances in one process must never share a directory. Cleanup must stay quiet when removal partly fails. Moving `readAll` to `readBytes` must not change the bytes returned: the mix and notes assertions compare exact CRLF content, and that comparison is what proves a damaged file was left alone.

The existing assertions are the main check, since they should pass unchanged against the new folders. A small test of the helper itself is worth adding. It should show that two `TempDir` instances get different existing directories, that `file` points inside the right one without creating it, and that the directory is gone once the instance goes out of scope.